Saving the IP address settings stores addresses above 127.x.x.x as negative numbers. A mask of 255.255.0.0, for example, is written as "-65536". The stored "ProximoIP" and "NetMask" values should be the unsigned value a person would expect from the dotted address, such as "4294901760", and should still load back correctly.

Right now saveIpAddressEntries casts entries.next and entries.mask to std::int32_t and passes them to store.writeInt. Any address with the high bit set therefore lands in the store as a signed negative value. The loaded entries already hold these fields as unsigned 32-bit numbers, so only the write side is wrong. I'll write both fields through store.write with std::to_string of the unsigned value. That keeps the stored text in the same form as the dotted address. Reading still goes through readInt, and I'm relying on the store taking the value modulo 2^32. Probably worth confirming that readInt accepts values above INT32_MAX rather than clamping or failing. A short comment will record why these two fields are written differently from their neighbours.

The action, option and step fields stay as they are. The sheet test that checks NetMask has to expect "4294901760" in place of "-65536". Its ProximoIP value is below 2^31, so that expectation stays the same. The entries round-trip test should also check the stored string for 0xFFFFFF00 ("4294967040") and confirm that readInt, cast back to unsigned, still gives the original values for both fields.